The settings window can still build itself from process-wide singletons for the settings, coordinator, headline store, speaker and login item. That hides its dependencies and ties it to global state. The application now creates these services once at startup and hands them down, so every settings window should receive its dependencies from whoever creates it.

SettingsWindow has two constructors. The main one takes AppSettings, AppCoordinator, HeadlineStore, Speaker, the AutostartEntry and a parent. A convenience overload takes only a parent and forwards to it with AppSettings::shared(), AppCoordinator::shared(), HeadlineStore::shared(), Speaker::shared() and AutostartEntry::shared(). The coordinator's shared() accessor is being removed. The desktop app now builds the services once and gives the shell a factory that constructs SettingsWindow through the explicit constructor. Once that is in place, the parent-only overload has nothing valid left to forward to, and keeping it would preserve a back door to globals. So I delete it instead of rewiring it to some new global.

AutostartEntry also moves under linux/desktop, so the include path here changes with it. The matching declaration in the header has to go, and I need to check the remaining callers: anything that still uses the parent-only form must pass the services instead. A build of the app and the tests pins this down.